The struct that holds one memory region of the bootloader's query reply has a name too generic to tell what it describes. The boot-report header also keeps its own 64-byte report size, duplicating the size the USB link already defines. Give the struct a name tied to the query reply, and take the report size from the link, so the two definitions cannot drift apart.

In this file, RangeOf converts one reply region into a MemoryRangeRec. FillDeviceData looks up the first program-memory region with a find_if lambda and reads reply.regions[0] to size the images. All three spell out the region struct's type name. Once the struct is renamed in the report header, these uses have to follow, or the file won't compile. The same is true of QueryReply::From, the fake boot device's SetRegions, regions_ and QueryReply(), and the FillDeviceData test cases. I'm keeping this a pure rename and not adding an alias for the old name. An alias would leave two names for one thing, which is the ambiguity I'm trying to remove.

The report-size part is in the header. The local 64-byte constant goes away, and BootReport and the data field size come from BOOT_REPORT_BYTES in the link header. The receive loop in Bootloader then compares RxCount against that constant directly. The logic here doesn't change, so the existing FillDeviceData tests should pass as they are. Their slot placement and ramBufferSize expectations pin down that nothing moved.